The fake service keeps the "VIPqueries" contact messages only in memory, so they disappear whenever it restarts, and anyone who can reach it can read every stored message. I want those messages kept in a file that survives restarts, with a sensible per-user default location and a `--database FILE` option to choose another. Reading or overwriting the node should be reserved for an operator whose key is supplied through `ZORIVEL_OPERATOR_KEY`. If that variable is unset, nobody gets that access. Other database paths should be refused rather than served.

Today `Server::Impl` holds a `VipQueries` map guarded by the server mutex. `putVipChild` validates the push-id key and the child name itself, and `getVipQueries` returns the whole map to any caller, or null when it is empty. Nothing is written to disk, and there is no notion of who is asking. The storage and the database rules are moving into a `QueryStore` built from `options.database_file`. The server handlers will only work out whether the request carries operator access and pass that along. Unmatched `/rtdb/` GETs and PUTs will get a 401 "Permission denied".

In main I need to fill the two new `Options` fields. For `--database` I reject an empty value with a usage error, because an empty path would silently mean memory-only. That mode stays for code that builds `Options` directly, probably tests. When the flag is absent, I follow the XDG convention. I use `$XDG_DATA_HOME` if it is set and non-empty, otherwise `$HOME/.local/share`, and `./.local/share` if `HOME` is also missing. Then I append `zorivel-service/database.json`. I create the directory first but ignore the error code. If it can't be created, the store's own file handling has to cope, and that still needs a look. The operator key is read from the environment rather than a flag, so it doesn't show up in process listings. Left unset, it stays empty, which the server treats as no operator. The usage text must describe both.

Tests should cover several cases. An empty `--database` gives a usage error. The default path honours `XDG_DATA_HOME` and falls back when it is empty. A set `ZORIVEL_OPERATOR_KEY` reaches `Options`. Messages written before a restart are readable after it from the same file.